The palace builder has no way to take back a move. A misplaced or thrown piece, or a wrong background or frame choice, can only be fixed by hand. Players want undo and redo, from buttons at the top right next to mirror and exit and from the keyboard. The buttons should look greyed out and do nothing when there is nothing to undo or redo, so players can tell at a glance.

Today a Button holds three pictures, away, over and pressed, that share one position and mirror flag, with current pointing at one of them. handleMouse always reacts: it swaps the picture by cursor state and runs onClick on a fresh left press. Nothing lets a button be switched off. The new undo and redo buttons need a disabled state that looks different and swallows clicks. I could have the level check history before running onClick, but then the button would still light up on hover and click audibly. So I'm putting the state in Button itself. It gets an optional fourth picture, inactive, plus an active flag. setActive(false) points current at that picture, and handleMouse returns early while the button is inactive.

The optional picture complicates three things. setPosition must move it only if it exists. The copy constructor must deep-copy it and restore current from active rather than always using &normal. Reactivating should drop back to normal only if current is still the inactive picture. A test should pin down several behaviours: an inactive button ignores presses and keeps its picture; reactivation shows normal; a copy of an inactive button points at its own inactive picture; and setPosition moves that picture too.